Reading a stored object and writing one with PUT both reach the file by its full local path. Each step re-resolves the name, so a symbolic link placed inside the served folder, or swapped in between steps, can lead the read or the new content to a file outside that folder. Reads and PUTs within the served tree should always resolve beneath its root, links included, and should stay within the same folder from start to finish. Paths outside any named tree should behave as they do today.

Today `tree_root` can open a path beneath its root, and `open_parent` can return the folder holding a path. But `open_parent` passes no open flags to `win32::open_parent_beneath`, and nothing outside the class uses either one for ordinary local paths. The stored-object reader calls `fstatat` and `openat` by name from `AT_FDCWD`. PUT makes its temp file with `::open` on a full path, opens the old target by name and unlinks the temp by path. Each of those calls resolves the whole path again.

I want two helpers that everything can share. One opens a file beneath the tree when `document_tree()` says the path lies in it, and otherwise falls back to `::open` with `O_CLOEXEC`. The other does the same for the parent folder and returns the leaf, so callers can work relative to one held descriptor with `openat`, `renameat` and `unlinkat`. For that, `open_parent` gains a `flags` argument, and `win32::open_parent_beneath` probably needs a matching parameter, which I still have to check. The fallback parent split strips trailing slashes, maps a bare name to "." and a leading slash to "/", and refuses an empty leaf, "." or ".." with `EINVAL`. A third helper, `descriptor_in_tree`, checks through `descriptor_path` and `path_within` whether an open descriptor lies in the tree. It is true when no tree is named.

The callers change with it. The reader works from an open descriptor using `fstat`. PUT keeps its folder descriptor, and the old file's details are read with `O_NOFOLLOW`. Tests should pin down several cases: a link inside the tree that points outside is not followed out, on read or on PUT; ".." and "/" leaves return `EINVAL`; "/x" has "/" as its parent; and paths outside the tree still open by name.